The TrackPattern method, like the other analysis and capture code, reads frame data from a scattered set of loose globals: data_ptr, olddata_ptr, width, height, bytesPP and linelength. This state should move into the single library-wide frame store, so that every reader sees one owned copy of the current and remembered frames. That is easier to reason about and to test. Pattern tracking's results must not change.

TrackPattern builds a PatternFrames from the remembered buffer olddata_ptr, the current buffer data_ptr, width, height, bytesPP and linelength. It clamps the find and look rectangles to width and height, then passes height to AnswerFor. These globals are the same ones that GrabFrame and CurrentBlobFrame read, and the tests assert on them directly. I am replacing all of them with fields of the shared store returned by LibraryFrameStore(): current_pixels, remembered_pixels, width, height, bytes_per_pixel, stride and frame_bytes. The change is a one-for-one substitution. The argument order into PatternFrames stays remembered first, then current, and the same height goes to AnswerFor, so the search and the answer do not change.

I call the accessor each time rather than caching a reference. That keeps the edit mechanical and matches the blob and grab code. The other readers move to the store in step, and the tests include capture/frame_store.h. The tests should pin down two things. Before any capture, both pixel pointers are null and width and height are 0, so TrackPattern reads nothing. After tracking, both the remembered and current frames are byte-for-byte unchanged across frame_bytes.